The test support layer is Windows-only in name: the tests still call POSIX functions directly to make folders and symbolic links, make pipes, set or unset environment variables and convert broken-down UTC times. They also assume long paths, SIGPIPE and daylight-saving rules in TZ all work. On Windows the suite therefore fails to build or fails for reasons unrelated to the code under test. The Windows build needs working equivalents of these operations. Tests for features the platform cannot offer, such as symlinks without privilege, paths past 260 bytes and TZ daylight rules, should skip with a clear reason instead of failing.

The Windows platform file offers a few capability flags and a stub for LimitAddressSpace. The shared header is gaining declarations for folder and link creation, entry lookup, pipes, broken-pipe handling, environment setting and a timegm-style conversion, along with flags for long paths, TZ daylight rules and symlinks. The POSIX side maps these onto mkdir, symlink, lstat, pipe, signal, setenv/unsetenv and timegm. On Windows I have to supply each one. Most are direct CRT mappings: _mkdir; GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES; _pipe with _O_BINARY, since the header promises binary ends; and _putenv_s, which treats an empty value as removal, so a null value becomes "". IgnoreBrokenPipes does nothing because there is no SIGPIPE. MakeSymlink returns false, and kCanMakeSymlinks, kLongPathsWork and kTzTakesDaylightRules are all false so the affected tests call GTEST_SKIP.

UtcTime is the part that needs care. The obvious substitute, _mkgmtime, covers only 1970 to 3000, and the tests probably pass dates outside that range. So I count the days myself. I fold tm_mon into tm_year first, using floor division so that negative month totals land in the previous year. I add or subtract whole years relative to 1970 according to the leap rule, add the days before the month from a table plus a leap day after February, and add tm_mday minus one. Hours, minutes and seconds go in linearly, so out-of-range values in those fields and in mday normalise through the arithmetic. Unlike timegm, I leave *pTm unchanged, and the comment should say so. A year-by-year loop is slow for distant years but acceptable in tests.

A test should pin down the epoch itself, a pre-1970 date, 29 February in a leap year, a century non-leap year, and month overflow in both directions.